When an area file's section header has a tab after the name (Merc style, "#AREA\t{ 5 20}"), the import summary misreports which sections were left out. The tab and what follows get glued onto the name. The summary should name each left-out section by its bare name, such as "#HELPS".

Today SectionsOf trims each line and checks that it starts with '#' and a letter. It then takes the section word by splitting on a single space. A header like "#AREA\t{ 5 20}" has no space before the tab, so the word becomes "#AREA\t{". That name then fails to match the known sections. The import summary that lists what was left out is built from these names, so it comes out wrong. I plan to run the line through simplified() before splitting. That turns any run of whitespace, tabs included, into one space, so the first space-separated piece is the bare name. Splitting on a regex would also work, but simplified() is simpler and handles mixed spaces and tabs.

In ShellTest::importMakesAnUntitledArea the fixture hollow.are probably has a tab after "#AREA" and a #HELPS section that is not imported. The test should check that exactly one message is shown to the user and that it contains "Left out: the help entries (#HELPS).\n". That pins down both the tab handling and the exact wording of the summary.